Replaying a tape with recalculation does not give back the tape that was keyed. A value fed back in as whole LED text, with leading blanks and a closing point, lands in the entry wrongly. Clear, percent, mark-up/down and operations do not account for a recalculation still waiting. Re-running a tape should reproduce it row for row, without raising messages.

Today `enterDigits` treats every text as if one key were typed. When the entry ends in the implicit point, it pops the point, drops a lone "0", appends the text and then puts the point back. That works for a single digit. A replay or macro, however, hands over a whole value in LED format, such as a padded string like "  12.5" or "12.". The blanks get appended into the entry. A text that already has its own point then gets a second one. I normalise the incoming text first: when it is longer than one character, I strip its leading blanks. I re-add the trailing point only when the text is a single character or carries no point of its own. Single keystrokes, including a space key if one exists, behave as before.

The second cause is ordering. A pending recalculation could run after Clear, Percent, MarkUpDown or an operation has already read the displays. I want it settled first, so I call a new `settlePendingRecalc` at the top of `onClear`, after the recording check. The other handlers need the same call. Round-trip tests should recalculate keyed sequences twice and compare rows, flags, values, snapshot states and LEDs, with no new messages.